When a reference (known-pairs) list has a problem, the tool only reports it after it has already printed count lines to stdout. An unreadable reference file should fail before any output appears. The list should also be checked against the loaded data so that questionable entries are flagged.

Right now `run` calls `read_known` only after `readdata`, the row building, `flush_stdout` and the no-domains warning. A malformed or missing reference file therefore stops the program after the count lines are already on stdout. That is confusing, and anything reading stdout sees partial output followed by a failure. Reading the reference list doesn't depend on the node table, so I can move the `read_known` call up to just after the outdir check and the `folds > 0` branch. An error in the list then comes before any count line. The cross-validation path returns before that point and is left as is. I'll add a comment saying why the read happens early.

Some checks do need the loaded data: whether the listed pairs name known nodes, and how they relate to `dint` and the domain file. Those go into a separate `check_known(t, dint, known, known_file, dom_file)` call, placed where the read used to be. It probably only warns rather than failing, because its result isn't tested for a return. That helper still needs writing. A test should confirm that a bad reference file exits with status 1 and empty stdout.